The tests for VISA library selection repeat themselves. A small helper and two near-identical test cases check which library serves the instrument: one checks Keysight when it is the only one installed, the other checks NI when both are installed. Paths are wrapped in QStringLiteral even where a plain literal reads just as well. I want the same behaviour covered in less code: NI is preferred over Keysight, and Keysight is chosen when it is alone. The tests should stay easy to read and extend, matching the tidier style now used in the settings tests.

Right now servedAfterSelect sets up the scripted tree and calls selectVisaLibrary. It passes the result back through a bool out-parameter and returns ScriptedInstrument::servedBy(). Two tests use it, OnlyKeysightSelectsKeysight and NiComesBeforeKeysight. They differ only in whether NI is present and in which path they expect. The helper exists only to share that setup, and the out-parameter makes every call site wordier than doing the steps inline.

I'll fold both cases into NiComesBeforeKeysight. It will loop over withNi being false and true, with Keysight always present. A SCOPED_TRACE(withNi) keeps a failure traceable to its iteration. Each pass calls useTree(true, withNi), expects selectVisaLibrary() to return true, and compares servedBy() with treePath of either "sys/libvisa.so.0" or the Keysight libktvisa32.so path. A one-line comment above the test states the ordering rule, so the lost test name costs nothing. I'm not building a parameterised fixture: two iterations don't justify the machinery, and a plain loop matches how the settings tests are going. Once the helper is gone, nothing calls it.

The bare string literals assume treePath accepts a const char* through QString's implicit conversion. That is probably fine, since the settings tests already rely on it. TheSystemDefaultIsNeverChosen doesn't change in behaviour. Only its removeRecursively path drops the QStringLiteral wrapper. The test still has to pin down two things: NI wins over Keysight when both are installed, and Keysight is picked when it is the only one. Both must report that selection succeeded.